When a smaller page in Map Settings drops items beyond it from the map, their rows stay in the hardware list until that tab is rebuilt. An open editor on one of those rows can still be typed into, and the "Assigned To" popup may still name a user who is gone. Rows of removed items should leave at once, whether the list is shown or hidden. Any unfinished edit on them should be dropped, and the assigned-user popup should resync.

Today `softwareMasterLst_Change` does all of its syncing inline. It takes the selected software row's cells and, with signals blocked, resets `usersPop_` to index 0. It then picks the entry whose text matches cells[3], ignoring case. The same popup sync is needed from the new item-removal hook: `resizeDeleteItem` calls into the main window when the item count changes. That hook prunes hardware rows and refreshes the software users, so the popup has to match the selected row again. So I move the inline block into `showAssignedUser(cells)` and call it from both places. Copying it would let the two drift apart.

Edge cases: an empty selection still leaves index 0, and an empty user cell still leaves index 0. The QSignalBlocker stays in the helper so re-selection doesn't fire a user-change handler. The caller in the removal hook also clears `gUserSelecting` around the call and sets it back afterwards. The header needs the new declaration. A test should shrink the page while a hardware-list editor is open on a row that will be dropped. It should check three things: only the rows of the surviving items remain, the typed text is not stored in any item, and the remaining rows still accept edits.